Every time a bitmap is given a new size, all of its pixels are first filled with opaque black. For the big frames that a decoder or loader then overwrites completely, that fill is wasted work on memory that is fresh and costly to touch. I want a way to size a picture without filling it, with the same size rules as before: the same size keeps the pixels, a negative size gives an empty picture. Ordinary resizing must still give opaque black. Large pictures should also start on a 2 MiB boundary, with every huge page they span advised, including the first and last rows.

Today TBitmap32::SetSize clamps width and height to zero, returns early when the size is unchanged, releases the old buffer and calls pixels_.assign with kOpaqueBlack, so each new size writes every pixel. I plan to move the shared part into a private Resize that reports whether the size changed and leaves the pixels unset through resize, relying on the pixel allocator not to zero them. SetSize then clears to kOpaqueBlack only when Resize says the size changed. SetSizeForOverwrite leaves the pixels to the caller and can prefault them through pixel_memory::Prefault. I prefer this to a flag on SetSize, because every existing caller keeps the black fill without being touched, and the unfilled form has to be asked for by name.

The risk is callers that relied on the fill without knowing it. The logo decode path draws the current frame into a picture taken from a maker, and Draw may not cover it all. So when the sizes differ it should clear to opaque black first, since it probably can no longer count on a fresh picture being black. The TGA loader will use the unset fill for ring entries and must clear an entry it fails to load, so that the entry still holds black. Other callers of SetSize keep their behaviour, but anything reaching the unset path still needs a look.

The tests should pin the size rules. Setting the same size again with SetSizeForOverwrite or SetSize keeps earlier pixels, checked at both corners. A negative width leaves the picture empty, and a later SetSize to the old size is then a new size again and gives kOpaqueBlack. I run this for a tiny 7 by 3 picture and a 1920 by 1080 one, and prefault only the large one.

For large pictures I check that Bits() is aligned to 2 MiB for 1920 by 1080, for 1024 by 1024 (exactly 4 MiB), and for an odd 3595 by 3723, and that both corner pixels read opaque black. The alignment and corner-pixel checks are unconditional. Whether the allocator already aligns this way still needs a look. The huge-page flag is checked on the first pixel and on the last pixel of the last row, so the tail page is advised too. That check is skipped when the transparent_hugepage setting cannot be read or says never, because then the kernel gives no huge pages to see.